When an item's coordinates sit near the ends of the 32-bit range, as happens with a damaged file, selecting it and zooming in or out makes the selection marks misbehave. Scaling those coordinates and shifting them into view can overflow, so the marks may land anywhere on screen or the drawing may go wrong. The wanted outcome is that such marks stay out of sight at every zoom level and the rest of the view draws as usual. A damaged file should never corrupt what the user sees of the healthy items beside it.

Today `ToView` returns the unit unchanged at scale 1. At any other scale it computes `floor((u + 0.5) * scale)` as a double and casts it straight to `std::int32_t`. At a zoom of 4, a unit near 2147483000 gives a value far outside the 32-bit range, and that conversion is undefined. The `place` lambda in `DrawShape` then subtracts `origin` from the view point in 32-bit arithmetic, which can overflow on its own even at 100 %. The Handle and Circle case already guards against this: it holds `Size` as a `std::int64_t`, so the sums are taken in 64 bits, and a local `clamp` lambda brings them back into the 32-bit range. The other shapes get no such care.

I'll lift that clamp into a file-level `ToInt32` helper and use it in two places. In `place`, I widen to `std::int64_t` before subtracting the origin and then clamp. In the Handle and Circle case, the helper replaces the local lambda. In `ToView` I clamp the double to the `INT32_MIN`..`INT32_MAX` range before the cast. Clamping rather than skipping the shape keeps the code simple and pushes such points to the edge of the coordinate space, far outside the canvas. The canvas still has to cope with those extreme endpoints. The raster canvas's line and rectangle paths probably clip, but that needs a look, especially the wide-line and polyline code.

A test should add a rectangle near the positive x and negative y limits. It should select that rectangle together with an ordinary item, then set zooms of 4 and 0.25. In both cases a small region of the view should grab the same pixels as the whole picture cropped to that region. That pins down both the upward and the downward scaling, and shows the far marks neither appear nor disturb the drawing.